The properties-file parser recurses once for each nested section. A file nested thousands of levels deep, whether malicious or corrupt, can exhaust the stack and crash the program. Deep nesting should be capped at a documented limit. Going past the limit should stop the parse with its own error code, report the position where it stopped, and keep what was built up to that point.

Right now `seccion` reads the name, type and body of a section. When the body opens another "[", it probably calls back into itself, so stack depth grows with the input's nesting and nothing bounds it. I'll put a depth counter `profundidad_` on the parser. I'll rename the current body to `cuerpoSeccion` and make `seccion` a thin wrapper that checks the limit, increments, delegates and decrements. This way every return path of the existing body restores the counter without my touching its many early returns. `fallo` gets an error parameter that defaults to the syntax error, so current callers stay the same. The new case passes the nesting code. The position comes from the tokenizer right after the "[" that goes too deep.

The header needs a new enum value, 6, and a public limit of 64. Its doc comment for `getPosicionError` also needs updating. Tests should pin several cases. Exactly 64 levels closed parses and the innermost key reads back. Exactly 64 levels unclosed is a syntax error. At 65 levels, and at tens of thousands, the result is error 6 whether or not the sections are closed. In those cases the error position sits just after the 65th "[" and the root still holds its one child.